When a user removes a folder while another device's edit of a file inside it is still downloading, the download is dropped. If the engine's pulls then move past that edit before the folder's deletion goes up, the deletion is sent with a bound that covers the edit, and the service throws away a change this computer never had. The other device's work is lost without warning. What is wanted: a folder deletion must never take a change below it that this computer never held. The folder should come back on both sides, holding the other device's edit.

Today Execute_SyncOperation settles m_sBound, which is either the global version or this computer's own changes bound. It builds the DelDirRequest with that bound, then appends the newer files and the unanswered uploads to extraFiles. Anything on the service at or below m_sBound counts as covered by the deletion. Because the global version can move past a remote edit whose download was dropped, that edit falls inside the bound. Later, MoveKeptFilesAfterTheFolder resends the deletion with the larger of the global version and m_sBound, and that reaches past the edit as well.

My fix is to list the folder on the service before sending and find the oldest file at or below the bound that this computer does not hold at the service's version. My own unanswered uploads at the same id and version count as mine, so AddUnansweredUploads has to fill a local list first. The bound then drops to one below that version, keeping the prefix up to and including '|' if there is one. If the listing fails or nothing unseen turns up, the bound is left unchanged. Since I now gather the unanswered uploads first, I merge them into extraFiles only where the id is not already there from CollectNewerFiles, so no entry is doubled. When the bound gets lowered I log it and set m_bSparesUnseen.

The retry in MoveKeptFilesAfterTheFolder must keep that lowered bound. Otherwise taking the larger of the two values would lift it back over the edit, so the flag forces m_sBound there. The end-to-end test should hold pulls, put a remote edit plus a later folder, delay the download, remove the file and then the folder, and wait until the global version passes the edit. After that it should check that both trees end as "D/", "D/f.txt" with the other device's content, and "later/".